When graph data passes the user's share of the memory budget, the assembler records why but must keep the stream alive. Today it does this by marking the request refused and then undoing that flag. I want the reason recorded without ever marking it refused, so the intent is plain.

Today `refuse` builds `m_refusal` from the byte count, the item name and, when a budget exists, its per-user and total figures, and then sets `m_refused`. `growGraph` wants only the message. When the allocation fails because of the budget, it calls `refuse("graph data", m_graphSize)` and then clears `m_refused` straight away. The end state is right, but the flag is briefly wrong, and anyone reading `refuse` would expect the request to end there. I split the message building into a private helper that only sets the text, and `refuse` becomes that helper plus setting the flag. `growGraph` then calls the helper directly. I don't add a boolean parameter to `refuse`, because that would make every call site harder to read.

The helper goes into the header next to `refuse`, with a comment saying it is for refusals the stream survives. The text stays the same: the budget suffix appears only when `budget` is non-null. The out-of-memory branch still writes its own message. A test should check that graph data past the share leaves the request not refused but with the refusal text set, and that other refusals still mark it refused.